Several test files are laid out by hand and do not match what the project's code formatter produces, so running the formatter rewrites them and buries real edits in noise. This file's report-text tests are among them. The tests should be brought to the formatter's layout, with no change to what any test checks, so that formatting them again changes nothing.

In the full-stop test, the trailing comments in the cases table are padded out to one shared column, even though several of them sit alone between rows that have no comment. The formatter only aligns trailing comments on consecutive lines. So the pair "I/O error 5" and the longer "List index out of bounds (3)" line line up with each other. The single comments after "Really?", "a/" and "Não" each get just two spaces. In the event-boundary test, the expected vector of reports is wrapped across two lines, which looks like a narrower width than the formatter now uses. The formatter puts the vector on one continuation line after the reports argument. Its limit is probably around 120 columns.

I am not editing by hand. I run the configured formatter over this file and accept what it writes. The other test files get the same treatment, where the formatter re-sorts includes, joins short calls and splits packed initializer rows. Hand-tuning would drift again on the next run. The string literals and expected values stay exactly the same, including the non-ASCII "Não" row and the empty case, so behaviour is untouched. No new test is needed. What I check is that the suite still passes and that a second formatter run leaves the file unchanged.